Joliet names are not kept apart from their siblings' names. When two files in one folder end up with the same Joliet text, both records carry the same identifier. That happens when long names share their first characters before the Joliet cut, or when characters UCS-2 cannot hold become '_'. Readers then show one file twice or lose one. ISO 9660 identifiers already get a "~n" counter in that case. Joliet should get the same treatment, with its own rules: length counted in characters, and case kept, so "a.txt" and "A.txt" both stay as they are.

Today `UniqueIsoIdentifiers` names a folder's children together. It makes each child's identifier with `MakeIsoIdentifier` under `IdentifierLimit`, sorts the children by `Name` so the outcome does not depend on their order, and lets the first holder of a key keep it. Later holders get "~n" through `WithCounter` until the key is free. `Key` upper-cases the name and drops a trailing dot, because that is how readers compare primary identifiers. Joliet has no such pass. `MakeJolietIdentifier` converts the node's name to big-endian UCS-2 and cuts it to `kJolietIdentifierBytes`, each node on its own. Any two siblings that come out equal after the cut or the character replacement become duplicate records.

I could write a second class for Joliet that repeats the same loop. The loop is the part worth sharing, though. Only these things differ: how a name is made, its limit, how length is counted and cut, what counts as equal, and whether 8.3 applies. So I am turning the class into `UniqueIdentifiers`, which takes a rules record with six members: Make, Limit, Units, Cut, Key and EightThree. The ISO rules wrap what exists today, renamed to `IsoKey`, `IsoLimit` and `IsoMake`, with bytes as the unit, `CutUtf8` for cutting, and 8.3 when `IsoLevel <= 0`. The Joliet rules use `JolietName` as the maker, which works in UTF-8 text. The limit is `kJolietIdentifierBytes / 2` characters. Units are counted as UTF-8 lead bytes, which is right because each UCS-2 character is exactly one UTF-8 sequence. The key is the text itself, because Joliet keeps case, and 8.3 never applies.

`WithCounter` has to become a member so it can count and cut through the rules. The counter is plain ASCII, so `counter.size()` is correct in both units. While I am here, I am fixing a case the old code got wrong. If the extension plus the counter already reaches the limit, room drops to 0 and the stem vanishes, yet the result can still run past the limit. Now, when `Units(extension) + counter.size() >= limit`, the extension counts as part of the name and gets cut along with it. The `>=` makes sure at least one unit of name is left to cut into. An extension-less name and a name starting with a dot (dot at position 0) keep their current handling.

Other places have to follow. `OutputRunState` gets two members: `IsoNames` built from `IsoIdentifierRules()` and `JolietNames` built from `JolietIdentifierRules()`. There is a new `MakeJolietIdentifier(run, node)` that encodes `run.JolietNames.Of(node)` to UCS-2. The Joliet record writers probably still call the single-node form, and each of those call sites needs a look so they switch to the run form. Otherwise the uniqueness is never used. The node-alone path in `Of` now goes through `rules_.Make` too.

One subtle point: the identifier stored for a Joliet node is UTF-8, and it is encoded again and cut by `CutUcs2Be` on output. Because the limit is half the byte budget in characters, that final cut should never remove anything, counter included.

Tests should check the following:
- Two siblings whose names agree up to the Joliet length get distinct identifiers, one ending in "~1" before its extension, each within the character limit.
- Multibyte names count characters, not bytes.
- "a.txt" and "A.txt" stay untouched in Joliet but collide in ISO.
- A counter is not allowed to produce a name that another sibling already holds.
- The winner does not depend on the order of the children.
- An over-long extension is cut instead of making the whole too long.
- Level-0 ISO names keep eight characters before the dot.